Damaged or odd device state files are handled badly. A state file holding one very long damaged line, such as the clock or settings, floods the error output with the whole line. If any device file is a FIFO instead of a plain file, the status command, the runner or the program can hang waiting on it, and a rewrite may replace it. When the sound log cannot be written, the sound setting can still change with no log line. Errors should quote damaged lines briefly and name FIFOs. Nothing should block, and a sound change should not happen without its log line.

I am adding three cases to the state-file damage tests. Each covers a way a real device root can go wrong that the current code probably handles poorly. Today a parse error about a bad line seems to quote the offending line whole, so a file holding one mebibyte of 'x' yields a mebibyte of stderr. Opening a file that turned out to be a FIFO for reading blocks until a writer appears, and nothing ever writes, so the status, the runner or the program just hangs. For the sound setting, the value and its log line appear to be written independently, so a log that cannot be written leaves the setting changed with no record.

For the long line, the outcome I want is plain: exit status 2 and the line quoted as its first 80 characters followed by "..." inside quotes, with the whole of stderr under 1000 bytes. I run it against both "clock", through the clock command, and "settings", through "get trace". Those are two different readers, and I want the cut to happen in the shared quoting, not patched into one parser. After each file I remove it so the next case starts clean.

The FIFO case is the larger one. I build a TestDevice with a schedule file and turn trace on so the debug log gets written. Then, for each of clock, settings, sound, sound-log, notifications, lock, runner, debug.log and the schedule file, I save the contents, put a FIFO there with mkfifo, and run the status, the runner and a program launch, each bounded at 60 seconds. A missing status value means it blocked. Before each round I register a wake-up for the program so the runner has something to launch. Status must fail with status 2 and the message "<path>: a FIFO, not a plain file" for the files it reads: clock, settings, sound, notifications and lock. For the schedule it reports the same wording against Quenmora.dat in its normal output instead of failing. The runner must fail the same way for clock, notifications, lock and its own runner file. It does not read the schedule itself, so with a FIFO schedule it should succeed and show "exit 0", because the launched program must behave as if there were no file. Whatever happens, the FIFO must still be a FIFO afterwards. Then I put the saved contents back.

That last check steers the fix. A rewrite done by writing a temporary file and renaming it over the target would quietly replace the FIFO. Checking the type with a stat before opening leaves a gap in which the file can change. I would rather open without blocking and check the type on the open descriptor, refusing anything that is not a regular file, both for reading and before any replacing write. Writers to a FIFO block as well, so sound-log and debug.log need the same guard on the append path. For files the status does not read, I assert nothing about its status, only that it ends.

For the sound log, I make "sound-log" a directory and start the program at 22:00, when the schedule probably calls for a sound change. The program should still exit 0. It should say "the sound setting was not changed: " on stderr, and the sound should still read "On". The change and its log line are written both or neither, and a failure to log is reported but does not kill the program.

Other places have to move together with this. The tests need DeviceRun.h for TestDevice and sys/stat.h for mkfifo. The shared quoting helper has to apply the cut everywhere a damaged line is quoted. Every open of a device file has to go through the non-blocking regular-file check. I also need to make sure the restore step handles files that did not exist before the round, which it does by writing back only when there was saved content.